In read-only mode, dragging the external monitor window's frame with the mouse does not reliably end in the layout's shape. The window manager sizes the window while the button is held. After release, the window should take the layout's aspect ratio. The side the drag as a whole changed should lead, even for a corner drag whose last step went down only; the height should lead only when the drag changed the height alone. Edges the user did not move should stay put, and the result should respect the least width and the room the screen leaves.

Today `TFormEM::CanResizeFrom` builds a `MonResizeRequest` and decides `heightLeads` and `bothChange` by comparing the asked size with the current one. That works for one step. During a frame drag, though, the window manager reports a run of sizes, and the last step may change only the height even though the drag widened the window. Judged per step, the height would then lead. Answering every spontaneous resize probably also fights the window manager while the button is held.

So I want to answer the drag once, after the button is up, from the geometry before the drag and the geometry the drag left. I'll split the request building out into `ResizeRequest(current)` so the request can be captured when the drag starts. A pure `MonFrameDragAnswer(q, from, to)` then does the rest. It returns `to` unchanged if the size did not change or `MonCanResize` refuses. It sets the lead from the whole change: height leads only when the width is unchanged. It keeps the right edge fixed when only the left moved, and the bottom fixed when only the top moved. The form side needs a settle timer that rechecks while a pointer button is held. It also needs the client position kept up to date in `moveEvent`, because a resize that moves the window arrives before its move.

A table test should pin down the cases. Right and bottom edges give 600 x 316. The bottom right corner gives 500 x 266 with the width leading. Top and left drags keep the opposite edge. A left drag below the least width comes back at 200 wide with its right edge held. A screen room of 1366 x 500 caps the answer at 1000 x 516. Returning to the original size gives the original rectangle. Each case sets `lastWidth`/`lastHeight` to the dragged size, though `MonFrameDragAnswer` overwrites them with the size before the drag. A real-display test driving xdotool should confirm the same behaviour end to end.